When a Word story holds content controls, hyperlinks, smart tags, custom markup or tables nested in cells, writing it back does not put the text inside those elements again. The characters come out as plain runs and paragraphs, so the hyperlinks, the content controls and their nesting are lost on a round trip. The writer should put each character back into the same wrapper elements it came from, nested as they were, at paragraph level or inside a paragraph. Each wrapper should keep the markup that stood before it, and bookmark ends should sit in the right place relative to the wrappers.

Today the writer knows only paragraphs, runs, tables and cells. `WriteTable` and `WriteCell` take a parent node and the table or the cell, `Append` and `AppendAll` take a `FormatRef` only so they can find the origin of the kept markup, and `Bookmarks` writes everything up to a position. The reader side is starting to treat sdt, hyperlink, smartTag and customXml as wrappers. Each character's `CharacterFormat` now points to its innermost `Wrapper`, and each `Wrapper` points to its `outer`. The writer has to rebuild that tree. Right now it would drop the wrappers, because nothing reads `format->wrapper`.

I plan to track the open wrappers per level, in an `OpenWrappers` record: the root node, the chain of wrappers currently open (each with the node its content goes into), and the innermost one. One `Enter(open, innermost)` then works out the wanted chain and closes whatever differs. It keeps the common outer prefix and opens the rest through `OpenWrapper`. Wrappers of paragraphs always sit outside wrappers of runs, so there is one such record for the body or a cell, around paragraphs, and one per paragraph, around runs. A cell is a subtle case. Its root already lies inside the wrappers that hold its table, so the record carries a `base` chain that is skipped and never reopened. That is why `WriteTable` and `WriteCell` gain a `holder` argument.

Wrapper markup brings its own origin, which may be a foreign file, and there is no `FormatRef` for it. So `Append` and `AppendAll` should take a `FileOrigin*` directly, with a thin `FormatRef` overload kept for existing callers. A wrapper's `before` markup must be written only once, even if the wrapper is closed and reopened around a table or a bookmark. I will keep an `opened_` set for that. Bookmarks also need care at a wrapper boundary. Before a wrapper closes, the ends of bookmarks over its text belong inside it. Starts at that same position belong outside, after it. So `Bookmarks` gets an `endsOnly` flag. Switching wrappers must call `CloseRun` first, so that a run never spans two wrappers.

Tests should round-trip several cases: a hyperlink inside a paragraph, a block content control holding two paragraphs, and a content control holding a table whose cell has a hyperlink, which checks that the base is not reopened. They should also cover two adjacent sibling wrappers that must stay separate, and `before` markup written once. Finally, a bookmark ending exactly at a hyperlink's end should stay inside it, and foreign-origin wrapper markup should still be adopted.